The macOS sidebar always lists every conversation, and there is no way to find one by what was said in it. Add a search field that narrows the sidebar to matching conversations. Choosing a result should open that conversation scrolled to its first matching message. If the user ends the search without choosing anything, the conversation selected before the search should be selected again. Creating a new conversation during a search should clear the search so the new one is visible. The iOS list should search the same way, and the placeholder and "no results" texts should be localized.

Today `attach` wraps `home_->macOSConversationList` in a `SidebarLabelModel`, and `sidebarItems()` hands that straight to the sidebar. A sidebar row is therefore the same number as a list index, and the view can follow `currentIndex` directly. A filter breaks that: once rows are hidden, row 2 of the sidebar is no longer conversation 2. So I put a search model over the label model and expose it as `sidebarItems`. The unfiltered label model stays in place as the search model's source. I don't reuse `currentIndex` for the sidebar, because it has to stay a list index for the rest of the controller. Instead I add a separate `sidebarRow` that maps the selection through `rowOf` and is -1 while the search hides it. I also add `chooseSidebarRow`, which maps back through `sourceRow` and ignores rows that don't map.

`sidebarRow` can change for three reasons: the selection changes, the result set changes, or rows are inserted or removed. The first two can notify directly. Count changes I queue, because a view that moves its current row while rows are still moving then reads its other rows at their old positions.

Choosing a row sets `currentIndex` first and only then asks the page to `reveal` the matching message. I'm assuming `updateCurrentPage` runs synchronously from the notifier, so `currentPage_` is the new page by then; that still needs a look. `resultChosen_` is OR-ed in so that any pick made while the search is active counts. To restore the earlier selection, I remember the selected conversation's uuid rather than its index, because conversations can be added or removed during the search. If that uuid has gone, or nothing was selected, the selection is left alone.

`createConversation` clears the search before adding, since a new conversation matches nothing. The iOS state gets the same mapping in `openConversation` and `deleteConversation`, and it passes the match to the pushed page as a `revealRow` route parameter. Tests should cover these cases:
- Choosing a result leaves the matched cell wholly in view; a harness `cellWholeInView` helps here.
- Cancelling a search restores the earlier selection.
- `sidebarRow` is -1 while the selection is filtered out.
- Creating a conversation clears an active search.